The prescription import in ReadPrescriptionFile does its own load-edit-save of the patient file. It opens the file if it exists, otherwise starts a new patient document, writes the name and address fields, merges the products and saves. Every other patient-file edit goes through the shared change path, which loads, lets a callback edit and saves, and writes nothing if the edit raises. The import should use that same path, with a missing file starting as a new patient document. The result on disk must not change, and the load-edit-save rules should live in one place.

Today the import builds the path with PatientFilePath. It then picks between LoadPatientFile and NewPatientXML depending on files::fileExists. After that it sets FamilyName, FirstGivenName, Pnr, StreetName, PostalCode and City through ImportPatientField. It builds the products with buildProducts and merges them through ImportMerge, skipping items that merge.known reports as already present. Last, it calls SavePatientFile. The shared ChangePatientFile does the same load, change and save, but it assumes the file exists. That is why the import does everything by hand.

I don't want to copy the existence check into each caller, and the import shouldn't be forced onto ChangePatientFile, which would fail on a new patient. So I'll give the patient edit module a second entry point that starts from NewPatientXML when the file is missing. Both entry points will share one private routine that applies the change and saves. That keeps "nothing is written when the change raises" true for both without writing it twice. The new entry point takes the same std::function<void(xml::Document&)> callback. The header comment should say that a missing file starts in the import's form.

The import body then moves into a lambda that captures by reference. It uses at, msg, pnr and ctx.clock, all of which outlive the call. pnr is still returned afterwards. A throw from buildProducts or from the merge still prevents any save, as it did before, because the save comes last in both versions. The file now needs the patient edit header. I should probably check whether files.h is still needed here for other uses before touching that include.

Tests should cover four cases. First, an import into a patient with no file creates one that holds the six fields and the merged products. Second, an import into an existing file updates the fields and merges into what is already there. Third, importing the same message twice, as happens when its deletion failed, does not duplicate items. Fourth, a change that raises leaves an existing file byte-for-byte unchanged and creates no file for a new patient.